The stored-content cases (a package and its body, 4-byte characters in defaults, generated columns and checks, dates kept under ALLOW_INVALID_DATES) and the helper that asks the mariadb client for an answer live only inside the replay test. Any other test that moves a database, such as a direct copy, cannot check against the same cases without copying them. It would also have to remember on its own to switch the client to utf8mb4. I want one shared set of cases, asked the same way everywhere, so every way of moving data is held to the same content.

Right now the replay test file defines ContentCase in an anonymous namespace. The struct holds a name, the statements that build the content, an ask function that takes the database name, and the text the source's answer must show. kContentCases sits in the same namespace. The test builds each case, then asks the source through replayway::Answers, prefixing "SET NAMES utf8mb4; " to the case's question. It dumps, asks the target the same way, and compares exit code and output. Answers lives in the replay-way header. It builds a mariadb argv from the server's ClientArgs plus --batch, -e, the SQL and the database, then runs it through testsupport::RunProcess.

The problem is where these pieces live, not what they do. The cases are private to one translation unit, so no other test can iterate them. The utf8mb4 prefix is a convention written twice at the call sites, with a comment at only one. Reusing the cases elsewhere would mean restating that prefix, and forgetting it would garble the 4-byte characters and give misleading diffs.

I plan to move ContentCase, kContentCases and the client helper into a shared header under a storedcontent namespace. Next to them I will add a small AnswerOf(case, server, database) that applies the utf8mb4 prefix and calls the case's ask with the database it is given. The comment about the client reading 4-byte characters only in utf8mb4 moves with it. Folding the prefix into one function means the source and target questions cannot drift apart.

The replay-way header currently provides Answers and includes support/Process.h for it. Once the helper moves, that header will include the new shared header instead and bring Answers back in with a using-declaration. Anything that still says replayway::Answers keeps compiling. I still need to check which other tests use it. The replay test itself drops its local definitions and imports AnswerOf, ContentCase and kContentCases by using-declarations. It no longer needs replayway::Answers directly.

One edge case to keep straight is that ask takes the database name. The package case qualifies its calls with it, as in `d`.pk.twice(21), so the target must be asked with its own name, while the other cases ignore it. AnswerOf has to pass through exactly the database it receives: d for the source and target for the other server. That matters when sameName is false. The shared header also has to be safe to include in several translation units. The helper stays inline as before, and the case table needs a definition that does not clash across units, which I will check when writing it.

For testing, the replay test should behave exactly as before. Over kEveryWay, each case's source answer must still contain its shown text, the dump must raise no warnings, and the target's exit code and output must equal the source's. It is worth confirming that the 4-byte-character case still prints its emoji rows. That proves the utf8mb4 prefix survived the move. A later test can then loop over the same kContentCases with AnswerOf.